The main window speaks only Czech. Its menus, buttons, labels, result texts and file-dialog filters are fixed when the window is built. Users who don't read Czech need a way to switch the interface to English, and back, from the menu while the program runs. The switch should take effect at once, with no restart and no lost work. Every visible text should follow it, including a path-length result or cell description already on screen. The menu should name each language in its own language and show which one is active.

Right now the window builds its texts once. The constructor gives the buttons and labels literal Czech strings through QStringLiteral, and it sets the filters for OD_Open, SD_Save, SD_Export and SD_ExportAnimace there too. BuildMenu keeps the menu-bar titles in a local table marked with QT_TR_NOOP. ShowVysledek takes a finished QString. The cell label is written as the pointer moves. Nothing keeps enough state to redo any of this, so loading a new translator would change nothing already on screen.

I'll follow Qt's usual path. Strings go through tr(). The window overrides changeEvent, and on a language change it calls a RetranslateUi that sets every text again from its source. Another option is to tear down and rebuild the window, but that would drop the document view, the undo state, the game in progress and the layout, so I'll retranslate in place. The menu-bar table moves out of BuildMenu to namespace scope, with QT_TRANSLATE_NOOP in the "orvela::TF_Main" context. That lets BuildMenu and RetranslatePrikazy walk the same rows. The command table already holds source texts as QT_TR_NOOP, so the actions can be retitled from it. The file-dialog filters move into a SetFiltry that runs both at construction and on each language change.

The awkward texts are the ones built from data. A result string mixes words with numbers, so storing the finished string and translating it later can't work. ShowVysledek will take a std::function<QString()> instead. It renders the text now and again on each change of language, and a null function means the label's own name, as at startup. ShowVysledek also moves to the public section, probably because code outside the window shows results. Its callers all need to pass lambdas now, which I still have to go through. The cell label works the same way: ShowPopisBunky keeps the last cell in BunkaPopisu_ and re-renders it, and an empty cell leaves the label blank. Speed names get a static TextRychlosti, so the speed menu can be retitled as well.

The menu itself goes under "Zobrazeni", after the level's panel, added through the command table with .Vloz = &TF_Main::VlozJazyk. It holds an exclusive QActionGroup with MI_Cestina and MI_English, and each label stays in its own language whatever the current one is. The actual translator loading belongs in ui/Jazyk.h. Other widgets need the same treatment, for example the level panel's plural "%n kroku" and its row captions. Some source strings need a disambiguation: "Prehrat" on the button versus the menu gets "tlacitko".

A test should pin down several things. After switching to English, the menu titles, the action texts, the buttons and the filters all change. A result already on screen re-renders, including its tooltip. A stored cell description updates, and an empty one stays empty. The checked language action matches the language in use. Switching back to Czech restores the original texts exactly.